The main window has two keyboard and screen-reader gaps. First, the hamburger menu button in the header has only an icon, so a screen reader announces it without a name and hovering over it shows no tooltip. Second, there is no keyboard shortcut for searching the dictation history. To search, you have to find the History page in the sidebar and then click into its search field. Control+F should take you straight to History search from whatever page is open, including when the window is narrow. The menu button should also carry a readable name.

Right now build_main_menu_button creates a GtkMenuButton with the "open-menu-symbolic" icon and a menu model, and nothing else. Assistive technology gets no label, and the pointer gets no tooltip. I'm giving it a tooltip of "Main menu" and an accessible label with the same text. There is one of these per window, so the per-row pointer-query cost that the history rows work around by toggling visibility doesn't matter here. A plain set_tooltip_text call is enough. The window already registers "win.preferences" with a Control+comma accelerator in add_preferences_action. Search should follow that pattern: add_search_action creates a GSimpleAction named "search", adds it to the window's action map, binds Control+f to "win.search", and build_main_window calls it right after the preferences action.

When activated, the action has to navigate the way a sidebar click does. It walks the sidebar list box by index until it finds the row whose widget name is "history". It selects that row and calls show_page so the page state stays in step with the selection. It then sets the split view to show content, because on a narrow window only the sidebar or the page is visible at once. Only after that does it grab focus on the history page's search_entry, since focus on a hidden page would go nowhere. The lambda captures main through weak_from_this and locks it, so the action doesn't keep the window alive after it is gone. If no row is named "history", it returns without doing anything. Relying on the widget name ties this code to however the sidebar rows are named, which probably needs a quick check.

Tests should confirm that Control+F works both from another page and from the History page itself, with the entry focused each time. In a collapsed split view, the content should become visible. The menu button's accessible label should read "Main menu".